When a capture process dies, the "capture process exited" message in the audio stats can be overwritten by a late stderr line that the diagnostics reader is still delivering. The exit reason then gets lost. The exit text should always arrive after the process's final diagnostics, so it is the last word. A descendant that keeps stderr open must not be able to delay the exit report for long.

Today `run_capture_output` reads PCM until the stream ends, closes the output, waits for the child, and then calls `append_error` with the exit status. `drain_capture_stderr` runs on a separate blocking task, so nothing orders the two. Lines the child wrote just before exiting can still be sitting in the pipe or being parsed. When they land after the exit text, they replace it as the latest error, and the exit is lost. I'll give `run_capture_output` a `std::future<void>` that becomes ready once stderr has been read to its end. In `start_capture_command`, the drain task fulfils a promise after `drain_capture_stderr` returns. The future defaults to empty, and an invalid one is simply not waited on, so other callers keep working.

A grandchild can inherit the error pipe and hold it open forever. For that reason I bound the wait with `wait_for(DIAGNOSTICS_GRACE)` (two seconds) rather than an unbounded `wait`. After that grace period the exit text is appended anyway. A test should have a child print to stderr, then exit. It should assert that the final error is the exit text and not the stderr line. The e2e environment helper also needs its override entries to actually replace inherited variables. Otherwise the first duplicate would win.